Start-up keeps its own copy of the bus-start argument check and a client counter beside the shared bus code, so the two can drift apart. Also, a termination signal that arrives before start-up finishes gets no handling from the program. Use one shared check, and exit cleanly on early signals.

Today `StartedByBus` scans the arguments for "-Embedding" or "/Embedding" in any case, and `Inicio::Main` sets `StartedByUser` from it. `InicioState` also has `ClientArrived`, which counts up but stops at the int16 maximum. `ClientLeft` counts down but not below zero, and returns true when no client is left and the bus started the process. I want `Main` to call `com::StartedByCom` instead. That way the start-mode rule lives in one place. Then I drop the local helpers, their declarations and their tests. The `ClientCount` field stays, and only the comment on `StartedByUser` changes. Before I do this, I still need to confirm two things. First, that `StartedByCom` accepts the same forms, including rejecting "--Embedding". Second, that nothing else calls `ClientArrived` or `ClientLeft`. The object server probably counts clients itself.

The termination handler is installed only at the end of `Main`. A SIGTERM or SIGINT during start-up therefore gets no orderly handling. I move the install to the top of `Main` and add a `running_` flag, which is set just before `AfterStart`. Before that point, the handler calls `QCoreApplication::exit(1)` instead of unloading a half-built hand box. A test should pin both branches.